The frequency-code parser keeps its own private list of the eleven codes, apart from the shared list used when writing them. The two can drift apart, leaving a written code that no longer reads back. Parsing should accept exactly the codes that writing produces, in the same order.

ParseFixedFrequency reads an optional count and then compares the rest of the text, taken with substr(i, 10), against a local constexpr array kCodes of eleven string_views. The position of the match becomes the frequency index. That array repeats what the shared FrequencyCodes table already lists, probably as plain C strings. I'd rather read from that one table than keep a second copy correct by hand. This fits the other de-duplication going on, such as the Gregorian day helpers moving into the calendar code. A string_view built from a const char* calls strlen on every construction, so I build a static std::array of views once, in a lambda that runs on first use, and compare against it. Comparison stays exact, so "B" and "BM" remain distinct.

I should check that FrequencyCodes has at least eleven entries in the same order. A test should write each index, parse it back, and get the same index. It should also reject an unknown code.